The Modbus master and the AVR-NET-IO daemon each report writes that never reached their device in their own way and with their own text. The AVR daemon groups the losses of all outputs of a board together. A count that is still pending when a daemon closes, or when no further loss follows, is probably never said. At the program's stop, each failed write is still said on its own. The wanted outcome is one shared wording for both, such as "output 1: the value written to 5/2/0 did not reach the board 127.0.0.1:…". Losses should be kept per unit and per output, summed up every minute, and flushed at close.

Today both daemons own a `qv::DropLog` created in `start()` with a slot count that is forced to at least one. The master keys it by unit index. The AVR daemon keys it by board, so a loss on output 3 and one on output 5 share a slot and one count. Each daemon formats its own printf line. The AVR line puts the board address first, and the master line builds the unit label and slave name by hand. I am not sure when `DropLog` emits a held-back count. If it only does so on a later drop, a burst of losses followed by silence leaves the count unsaid, and nothing flushes it at `close()`. In `Line_Send` the close check is `m_closing && !Host().Stopping()`, so during the program's stop the code goes on to say each lost value.

I want one helper shared by both daemons, constructed with the daemon's name and `Host()`, which takes an index, a target text, a "where" text, the destination address and the reason. The alternative is to keep `DropLog` and align the two format strings. That would still leave the timing and the flush to each daemon, and they would drift apart again. The helper gets a `Reset(n)` in `start()`, with n being the unit count for the master and boards times 8 for the AVR daemon, since each board has at most 8 outputs and `o.board * 8 + o.index` gives the slot. It also gets a `Report(false)` from a new `Thread_OnTimer_60s` override and a `Report(true)` at the end of `close()`. The flush comes after the transport or the sockets are closed, so writes cut off by that close are already counted. `Reset` has to accept zero, because the "at least one" guard goes away.

The stop path also changes. If `Host().Stopping()` is true, `Line_Send` returns `LineSend::kFailed` straight away without saying the loss, since the close counts what its line failed. Only then does `m_closing` lead to `kNoLink` for a re-initialisation. I still need to check that the host's close really produces that count, so that nothing is silently dropped at stop.

The headers swap the `drop_log.h` include for the new one and declare the 60 s override. The `say_lost` comment should point to the helper and no longer promise "once a minute". The shared line test for the AVR row should pin the new wording, including "did not reach the board 127.0.0.1:". Tests should also check that a pending count shows up at close, that two outputs on one board are counted apart, and that a stop produces no per-write line.